The tool that launches the Oculant application when its control socket isn't answering does its own process creation by hand. It builds posix_spawn file actions and attributes, sets signal masks, lays out argv and envp, and then opens a pidfd with a raw syscall. This duplicates low-level platform work that belongs in the shared platform layer, and it ties this file to Linux-specific headers. The detached launch should behave exactly as it does today: new session, null standard streams, given environment, same error message on failure. It should rest on the common process-starting facility instead.

Right now spawnDetached does everything itself. It initialises posix_spawn_file_actions_t and posix_spawnattr_t. It opens /dev/null onto stdin, stdout and stderr and closes everything above stderr with addclosefrom_np. It empties the signal mask, resets every signal to its default disposition, and sets POSIX_SPAWN_SETSID. It converts the program and environment strings into char* arrays, calls posix_spawn, and turns a nonzero result into an InputError built with systemErrorText. It returns a bare pid_t. LaunchedCopy then takes that pid and calls syscall(SYS_pidfd_open, pid, 0) in its constructor, storing the result in m_pidfd.

The problem is that this is generic "start a child process" plumbing sitting in an application-level launcher. The platform library is the natural home for it, and a Spawn facility there can describe the same launch declaratively. I build a Spawn::Request with program set to the executable path, arguments holding just that same path as argv[0], and environment moved in from entries. All three streams are set to Spawn::Stream::nullDevice and newSession is true. Spawn::start gives back a Spawn::Child carrying the pid and a pidfd, so LaunchedCopy no longer has to open one itself. I move the pidfd in, which means m_pidfd has to be whatever owning descriptor type the Child uses, probably the FileDescriptor wrapper already included. That member declaration still needs a check.

I keep the error text the same. Spawn::start probably reports failure by throwing std::system_error rather than returning an errno, so I catch that and rebuild the InputError from failure.code().value(). The user keeps seeing "Couldn't start Oculant at <path>: …." and not a raw system_error escaping to the top level. I considered letting system_error propagate and translating it higher up, but the launcher is where the path context lives, so translating here is cleaner.

Edge cases depend on what Spawn::start guarantees, and I need to confirm them. Does it close descriptors above stderr? Does it clear the signal mask and reset dispositions the way the old code did? The comment above spawnDetached promises "no blocked signals, default signal handling … no other descriptors", and that promise must stay true, so if Spawn lacks these behaviours by default they have to be added there. The comment already says a pidfd may be missing on older kernels, with exit then noticed at the next poll. Child.pidfd must therefore be allowed to be invalid instead of throwing, and exited() must keep handling an invalid descriptor.

Several includes become unused here: csignal, fcntl.h, spawn.h and sys/syscall.h. I drop them and add system_error for the catch. sys/wait.h stays because exited() still reaps the child. The call site that passes the result of spawnDetached into LaunchedCopy should compile unchanged, given the new types, but I still need to look at it.

A test should launch a small helper through the launcher path and check the child's behaviour. It should be the leader of a new session, have /dev/null on fds 0–2, have no extra descriptors open, and see exactly the provided environment. The test should also start a nonexistent executable and confirm the InputError message still names the path. Finally, LaunchedCopy::exited should report true once the child exits.